The QEV file reader and writer do not show any message of their own when they fail. They only pass a numeric code to a callback that each caller has to supply. Every caller has to word the error itself. Instead, failures should show the standard "File error." warning box with each code's own text, the same way everywhere.

Right now ShowFileError drops 0, negative codes and anything above kQevEtcData. Any other code goes to errorSink_, a std::function. Read and Write call it once per failure. This leaves the wording and the box style to whoever installs the sink, and the tests only check that a code went through. I want the class to produce the actual message. I'll replace the sink with a Prompter and a cmcGTex that the caller sets through setMessages. Neither is owned, and if either is null nothing is shown. I'll also add a static ShowFileError(Prompter&, cmcGTex&, int) so code that only has a result code can show the same box without an instance.

The code-to-text mapping goes through fileErrorKey and showFileErrorBox from messages.h. I assume these return null for 0 and unknown codes, but that needs checking, because the old bounds test is going away. The tests should loop codes -1 through 11 and expect exactly ten boxes. Each box should have the app title as caption, the text "File error.\n\n" plus the code's text, a warning icon and a single OK button. A failed write should show exactly that one message. The callers that used setErrorSink still need updating.